The change review for "Oppdater endringer..." compares each till's new file against the file the till published at the last fetch. When a file is already waiting for a till and has not been picked up yet, that waiting file is what the till will see next, so the review shows changes against the wrong base and can hide or invent differences. The review should compare against the file the till will actually see next. When that file is a waiting one, it should say so and give the time it was written.

Today `planUpdate` takes a separate `PublishedFiles` map, filled at fetch time, and sets `plan.currentFile = published.of(till)`. That map only ever knew the published file. The fetch now reads the till's files as a whole and takes the lines from the file the till will see next: the waiting file if there is one, else the published one. So a planner that still reads "published" lines is plainly wrong once a waiting file exists. The added/changed/removed counts in `SettingChanges` would be measured from a file the till is about to leave behind.

I'd rather not keep `PublishedFiles` and grow a waiting field on it. The workbench now holds what the fetch saw of each till in `fetchedFiles()`, the same base the send uses to detect that the till moved. A second copy owned by the caller could drift from it. So `planUpdate` drops the parameter and reads `workbench.fetchedFiles().linesOf(till)` and `waitingSince(till)`. `TillPlan` gains `waitingSince`, and its comments now say that `currentFile` is the next file as the fetch found it.

Edge cases need care. A till with nothing kept, for example after a failed fetch, gets an empty list and `nullopt`. A waiting row with no time gives an invalid `QDateTime` that is still present; the display text then reads "venter" without a time. The fetch clears `fetchedFiles()` before it starts, so stale bases shouldn't survive. Every caller of `planUpdate`, probably the review dialog and the command line, has to drop the `PublishedFiles` argument, and any remaining `keep` calls on the old class need removing. The outcome text may want to mention the waiting file.

Tests should pin down three things. With a waiting file, `currentFile` equals its lines, `waitingSince` equals its time, and the changes are counted against it. Without a waiting file, `currentFile` is the published lines and `waitingSince` is empty. A waiting row with no time still sets `waitingSince`, but to an invalid time.